The browser's loaders and thumbnail cache never get the thumbnail box size from the main settings. The plug-in folder does not reach them either. When the user changes the thumbnail size from the column control or the size preset list, the loaders keep the old box. They should follow the settings at startup and after every change, so that thumbnails come out at the chosen size.

Today load_main_settings_group reads the main group and calls publish_reader_display_options, which passes the display options on through set_browser_display_options. The thumb_width and thumb_height in g_shell.main_settings stop there. set_columns and size_preset_selected write new values into those two fields, update the toolbar list, and tell no loader. I want one function, publish_thumbnail_box, declared next to publish_reader_display_options. It copies the two fields into g_browser_options.box_width and box_height. load_main_settings_group calls it right after the display options are published, and also sets g_browser_options.plugin_folder from main_text.

The startup call can go without a lock. Later calls from set_columns and size_preset_selected must hold a ProcessLockGuard, because a view may be building thumbnails and reading g_browser_options while the size changes. The lock covers only the publish, not the combo-box updates. set_columns already returns early when the box is unchanged, so the usual path does nothing extra. Whether the thumbnail cache reads g_browser_options or needs its own hand-off still needs a look. A test should pin down that after either size change, g_browser_options carries the new width and height.